Creating a handle for a signature library always reads the whole file into memory and digests it, even when a live copy of the same bytes already exists. A host usually opens one handle per worker, so every extra handle costs a full file-sized allocation and read only to learn that the copy is already there. Handles made while a matching copy lives should avoid allocating or touching memory of the file's size. Copies must still only ever come from the bytes of their key. A null path should simply give no handle.

Today SharedTablesAcquire calls SignatureLibraryReadFile to get a LibraryFileImage of the whole file. It computes a FileKey from the image size and its Sha256, then takes the registry lock. It either returns the live copy with that key or reserves room, builds a copy with BuildCopy and lists it. The whole image is needed only when building. In the common case the key already matches a live copy, and the file-sized buffer is wasted: allocated, filled, hashed and freed for every worker's handle.

The key is size plus digest, and the digest can be computed incrementally. The hashing code now has Sha256Stream, which takes bytes in pieces and gives the same digest as Sha256 over the whole. So I can read the file through a fixed buffer of 64 KiB, small enough to stay in cache, and digest as I go. If the resulting key matches a live copy, I return that copy without ever holding the file whole. Only when nothing matches do I fall back to the present path. That path reads the file whole, digests the image again and finds or builds under the lock. The second digest matters because the file may change between the streamed read and the whole read. The copy must be keyed by the bytes it is built from, not by what the stream saw earlier.

I considered keying by path and modification time to skip reading entirely. That breaks the rule that the digest stands for the bytes, so I reject it. I also considered streaming while holding the lock, but then every thread creating a handle would wait on another's file I/O. Instead I take the lock briefly to find the largest live copy's size, release it, stream, then lock again for FindLiveCopy. If no copy lives, the largest size is 0 and I skip streaming altogether. That matters because building needs the whole image anyway.

The size bound also cuts work. A file with more bytes than any live copy cannot match one, so StreamedKey stops as soon as the running size exceeds the limit. I keep the running size in 64 bits so the comparison cannot wrap before the cast to the key's 32-bit size. The read loop ends on a short read, then checks ferror so a failed read gives no key rather than a wrong one. A file that is an exact multiple of the piece size just takes one more empty read. If a copy dies between the two lock sections, FindLiveCopy simply returns null and I fall through to the whole read. A file that cannot be opened also falls through, and that path returns null as it does now. A null path now returns null up front instead of reaching fopen.

SharedTablesAcquire becomes a short chain: try the streamed look-up, else find or build. The exception handling around it stays. The hashing header has to expose Sha256Stream on the best block function, and it documents that both forms pick it once. I need cstdio and optional here.

Tests should pin the streamed digest against the whole digest for piece sizes that cross, fill and skip 64-byte blocks, including empty pieces, on each block function. For the registry, a file that is the live copy's bytes plus one trailing byte, which the loader accepts, must give a different copy. That exercises the over-limit exit. A file one byte shorter than the live copy must give null, as must a damaged file, an empty file, an absent file and a null path. After all of these the original path must still return the held copy.